The find-over-a-long-coloured-line benchmark measures only typing the query and stepping to the next match. It says nothing about what happens once the user has found a match and moves the caret beside it, for example with an arrow key. From then on the caret blinks, and each blink repaints a small rectangle of a very long, coloured row that also carries the current match's marker. If that repaint is slow, the editor burns CPU in the background while the user is doing nothing. The benchmark should also report the main thread's CPU cost of one caret blink in that state, for both wrapped and unwrapped lines.

Today BM_FindQueryTypedOverColouredLongLine builds an editor over 900,000 numbered JSON records and types "voce numero 1" into the find bar. It then presses Enter stepCount times and reports per_key_cpu_ms, longest_key_cpu_ms and per_step_cpu_ms, each from threadCpuNs around a synchronous repaint. The state the user spends most time in is not covered: the find bar has done its job, the current match is still highlighted, and the caret sits idle next to it, blinking. The painter changes elsewhere draw the current match's text again over its marker, including partly-drawn rows. That makes a small repaint near the match a path worth measuring on its own.

I'll extend the same benchmark instead of writing a new one, because the expensive setup is already there: the folder, the colouring and the last match chosen. After the steps I take the text view's cursor, clear its selection and set it back, which is what an arrow key leaves behind. I then process events and do one full repaint, so the timed work doesn't include settling the layout after the cursor change.

To stand in for a blink I repaint the viewport over cursorRect() widened by two pixels on each side, as Qt's blink timer does with the caret's rectangle. Calling repaint rather than update keeps the work synchronous, so threadCpuNs brackets exactly the paint. Driving the real timer would add waiting and timer noise, and the cursor-flash interval depends on the platform. I repeat the blink blinkCount (20) times because a single blink is cheap and would be noisy. I average per iteration, sum across iterations like per_key_cpu_ms and per_step_cpu_ms, and divide by state.iterations() for per_blink_cpu_ms.

The header comment needs to describe the new counter, and the file needs QTextCursor included. Both Arg(0) and Arg(1) run it, so wrapped and unwrapped rows are both covered. In the wrapped case the caret's row is short. In the unwrapped case it is one very wide row, and this is where a paint that lays out the whole row instead of the characters on screen would show up in the number.